The uninstaller has several problems. It reads its own location and record with narrow (ANSI) paths, so installs under folders with non-ASCII names can fail. It passes every item in uninstall.dat to the remover unchecked, even items that point outside the install folder. It unpacks the remover under one fixed name in the shared temporary folder. And it goes ahead while an installed program is still running. Wanted: only items that belong to this install are handed over. If a program is in use, the user is told by name and can retry. The remover runs from a fresh folder of its own that only administrators may change.

Today FormCreate finds its folder with GetModuleFileNameA into a fixed char buffer and reads uninstall.dat through CreateFileA. It then copies every item from the parsed record straight into Items_. btnOKClick asks for confirmation and extracts NVUninstall.Exe directly into TempFolder() under that one name. It then builds RemoverCommand from the temp folder and the items. No part of this looks at what the items point to or whether an installed file is in use. The narrow calls tie everything to the ANSI code page, so a folder name outside it is lost before parsing starts.

I'll move the path handling to wide strings. OwnPath uses GetModuleFileNameW into a wstring buffer, and FolderOf cuts it at the last backslash. ReadRecordFile takes a wstring. The record code now lives in the record namespace, which is where the tagged-line helpers and RemoverCommandLine are, so the includes and names change with it. ConfirmationText no longer comes from there, so I define it here next to a new InUseText.

Each item is filtered before it reaches Items_. SplitTagged separates the tag from the value, and items that don't split are dropped. HandoverRules built on the folder as started judges each value. A second set of rules, built on ResolvedPath of that folder, covers the same folder reached through a link or a short name. I only resolve a value after ValueRules::IsSafeAbsolutePath accepts it, so odd values are never sent to the resolver. Checking only the literal spelling would reject valid installs started through a junction. Checking only the resolved form would fail whenever resolution does not work. Accepting either one handles both.

Installed files collected while filtering go into FilesToCheck_. The uninstaller's own executable is left out, found via SameOnDisk, because it is always running. On OK, HeldOpen tries to open each file for GENERIC_WRITE with no sharing. Opening for delete would succeed even on a running program, so that test would tell me nothing. Folders and read-only files are skipped, since they refuse writing no matter who holds them. A file-not-found or path-not-found error means the file is gone, not in use. When a file is held, the message names the file and asks the user to close it and press OK again. The handler returns, so the window stays open for the retry.

For the remover, NewRemoverFolder makes a new folder under the temp path named tws plus a number plus .rmv. It seeds the number from GetTickCount64 and the process id and tries up to 100 values. It creates the folder through CreateProtectedDirectory so that only administrators can change it. If every attempt fails, it throws a gui::Error that names the temp folder. The payload is written to that folder plus kRemoverFile, and the command line is built from the same folder.

Tests should cover these points. A removal leaves exactly one remover folder, and NVUninstall.Exe is in it; the end-to-end test already expects that. With an installed program running, pressing OK then Yes should show the in-use box instead of starting the remover. After the program is closed, the same window should go through, which is why OkAndYes reuses a running uninstaller. A record item outside the install folder must not appear in the remover's arguments, while the same folder reached through a link should still count. An install path with non-ASCII characters should also round-trip correctly.